The gain-field and CRC helpers for Layer III frames still take the old frame description type. The frame walker now hands out a different header type, with the MPEG version as a named value and steps that are tested for being audio. These helpers and their callers need to accept what the walker gives now. Otherwise the gain editor and its tests have to convert by hand or stop building.

Right now FindGainFields, FrameCrc and MoveFrameCrc in this header take a const FrameInfo&. The walker that feeds them has moved on. Callers now get a WalkStep from walk.Step(), check IsAudio(), and read unit.frame as a FrameHeader, so passing that to these declarations no longer fits. The fix is to retype the three parameters to const FrameHeader&. The choice is a rename, not an overload or a conversion from one type to the other. Keeping FrameInfo around would leave two descriptions of one header that could drift apart.

In the implementation, the MPEG-1 test in FindGainFields stops comparing a double version against 1.0 and compares against MpegVersion::Mpeg1 instead. That matters because the side-information bit layout depends on it. SideInfoSize also needs a look to confirm it takes the new type. FrameGains::Edit and the test helper's WalkedFrame change along with this. Tests should check that gain positions and the CRC shift come out the same as before for the mono and stereo sample files.